Drawing a map mixes two jobs. It copies tiles into the picture, and it also prints what became of each NPC straight to standard output. Any caller or test that wants to know where the NPCs went has to capture stdout. It should get that report back as a value and decide for itself whether to print it. The console output of the map tool must stay exactly as it is.

Separately, drawing trusts the shape sheet to hold all 512 tiles. A sheet with a shorter pixel buffer should be left undrawn, the same way a too-small picture already is.

Today `draw_map` returns nothing and writes its placement lines, such as "(03,03,00) = 40(00) ... can't locate here", with printf-style output. The tests around it wrap every call in `testing::internal::CaptureStdout` and compare the captured text. `drawable_geometry` guards the drawing. It refuses a missing sheet or picture buffer and a tile size that is not positive. It also checks, with a running product that cannot overflow, that the picture's `data_size` covers 32 × 32 tiles. The sheet gets no such check. The `shape_sheet` record carries its geometry and pixel pointer, but it has no byte count, so the copy assumes there are always 512 tiles behind `sheet.pixels`.

I want to fix both in one pass, since the tests touch both. The sheet record gets its buffer size, `data_size`. The running-product check moves into a small helper, `fits`, which takes a tile count and a buffer size. `drawable_geometry` then asks it once for `sheet_tile_count` tiles against the sheet and once for `map_bytes` tiles against the picture. That keeps the overflow reasoning in one place instead of copying the loop. For output, I split composition from drawing. `compose_map` works out the tile on each cell and the placement, `draw_tiles` copies pixels, and `draw_map` now returns a `map_placement`. A separate `placement_lines` turns that into the exact text that used to be printed. `render_map` calls `draw_category_map` and writes `placement_lines` to stdout itself, so the tool prints the same thing. I could keep printing and only add a return value, but then tests would still need to capture stdout. A library function that prints is also awkward to reuse.

On edge cases: the short-sheet guard has to catch a buffer that is off by one byte, not just an empty one. The product of count, width, height and bytes per pixel must still be checked step by step against a 32-bit size. A sheet with a null pixel pointer, and a default-constructed empty sheet, must still draw nothing. In every refused case placement still runs, so the NPC report is unchanged even when the picture is left alone.

Several other things have to follow. Every place that builds a `shape_sheet` now has to supply `data_size`. That includes the `numbered_sheet` test helper, the explicit sheet in the tile-copy test and probably the sheet loader; the loader still needs a look to confirm it fills in the real size. The shared `draw` test helper should keep the returned placement alongside the printed lines, so later tests can inspect it directly. `render_map` can take `options` and `npc_data` by const reference, since it no longer builds the location block itself.

For tests, the tile-copy test should assert that `placement_lines` of the returned value is empty for that map and that every byte still comes from its tile. The guards test should add a sheet whose `data_size` is one byte short of 512 tiles. For it, and for the existing short picture, pixel-less sheet and empty sheet, it should expect the same two "can't locate" lines and a picture that stays filled with 0xEE.